Streamed zones set to loop until release keep looping after the key is let go, as if they were ordinary forward loops. A note that is released, with the sustain pedal up, should leave the loop at its end and play the rest of the sample through its release. That is how such samples are meant to sound, with a release portion after the loop. The switch has to happen without a gap or click, even though the audio after the loop is streamed from disk. While the note is held by the key or the pedal, it should loop as before.

Today `fillPreload` reads one block from `record.startFrame` into `int16Samples` or `floatSamples`, then releases the sound file. `readBlock` wraps around a forward loop whenever the block would run past `loopEndFrame`, and nothing asks it to do anything else. A streaming voice's ring is fed from the start onward and always follows the loop. So a released note on a loop-until-release zone cannot leave the loop: every block the worker delivers has already wrapped back to `loopStartFrame`.

Letting go needs two things. The stream has to be able to read straight past the loop end, so `readBlock` takes a `followLoop` argument. It defaults to true, so existing callers keep wrapping, and the wrap condition gains it as a first term. The harder part is time. When the voice decides to leave the loop, the worker still has to read the first blocks behind the loop end, and the audio thread cannot wait for the file. I will preload those frames at load time: a release tail of `preloadFrames` frames starting at the loop end, plus one lead frame before it, the loop's last frame, for interpolation across the splice. The voice can then play the tail from memory while the stream restarts at `loopEndFrame` plus one buffer and reads straight on.

I considered reading past the loop into the existing preload buffer, but that buffer is the start of the sample, and `frame()` and the ring logic depend on its layout. Separate `int16Tail` and `floatTail` vectors keep that untouched. `fillReleaseTail` runs inside `fillPreload` before `soundFile->release()`. It reopens the file, seeks to `loopEndFrame - 1`, and reads in the zone's format. It clears the vectors and calls `shrink_to_fit` first, so a zone refilled under new settings that no longer qualify holds no stale tail. It does nothing unless the mode is `ForwardLoop`, `loopsUntilRelease()` is set, and `loopEndFrame` is non-zero. That last check also keeps the seek from underflowing. The vectors are zero-filled before reading, so frames past the end of the sample stay silent.

The accessors follow the same layout. `hasReleaseTail` reports whether either vector holds anything. `releaseTailFrames` gives the count after the lead, which is zero for an empty tail. `releaseTailFrame(i)` maps i = -1 to the lead and clamps i + 1 into range, so the voice can ask for any index without guarding it. Converting an int16 or float frame to a left/right pair, with mono duplication, is now needed in two places. I will move it into a private `sampleAt` that both `frame()` and the tail use, and `frame()` keeps its own clamp to `held - 1`.

Elsewhere, the streaming voice decides at note start whether to honour loop-until-release. It does so only if the zone has a tail at least as long as the voice's ring half. A tail made for a different buffer size would run short, and in that case the loop just plays on. The voice also plans where the tail begins, splices tail frames in, and restarts its stream reading straight on. The info printer should show whether loop until release applies, counting it only for forward loops.

The test should build a sample whose loop holds one level and whose part after the loop holds a lower one. A held note must sit at the loop level. After a release with the pedal up, shortly past the point where the loop end is reached, the output must drop below the post-loop level through the release envelope. With the pedal down, or with a plain forward loop, the output must stay in the loop and remain non-zero.